Right-clicking the tray item today just opens the popover again; there is no context menu. The panel also gets only pixmaps, so icons can't follow the panel's colours. I want a real right-click menu on the status item and themed symbolic icons that panels can recolour, with pixmaps kept as a fallback.

Right now the app class holds the status item, the away helpers and a cached icon name and QIcon, along with the context, label and popover, but no menu. The StatusNotifierItem publishes "/NO_DBUSMENU" and routes ContextMenu to the same activated signal as a left click, so a right click toggles the popover. IconName and IconThemePath are always empty. The app owns no menu, so there is nothing to hand the item. I'll add a StatusMenu owned by the app through a unique_ptr, forward-declared in the header, and reset it in the destructor. It is reset after the status item, because the item only keeps a QPointer to it. I'll also keep m_lastAnchor, updated only when a click carries a non-null anchor. That way later popups have a position even when the panel sends none.

For icons, the app source works out once where the symbolic icon lives. An empty string means the desktop's own folders find it. Otherwise the path is the share/icons folder beside the binary. When the icon is nowhere, I want that to be different from "empty path", so I store it as std::optional<QString> instead of a bare QString, and the nullopt case keeps sending pixmaps only. Tests should check three things: ContextMenu shows the menu instead of toggling the popover, a null anchor leaves m_lastAnchor unchanged, and each of the three icon-location cases sets IconName and IconThemePath as expected.